The test sources are not in the layout our formatter produces. Running it over this atomic-file test, and over several other test files, rewrites them: the table of cases in the test of whole-or-nothing replacement, the trailing comments in the `Row` struct, a long conditional choosing the temporary-name regex, and a long `EXPECT_EQ`. Every later edit then drags in unrelated whitespace noise, and reviews get harder. I want these files to match the formatter's output exactly, with no change to what any test checks, so that future diffs show only real changes.

The test in this file builds a table of `Row` cases, each with a name, a temporary-file style, an optional prior mode, a fault, the pieces to write, the expected result, whether the file opens, the errno, the final content and the final mode. The table was written by hand: each row is packed onto two lines. The comments on `error`, `after` and `mode` are aligned one column further right than the formatter aligns them. The ternary that picks between the random-suffix regex and the process-tagged regex is indented from the end of `const std::regex pattern =`. The `Entries(dir)` comparison breaks after its first argument. None of this is wrong, but the formatter lays all of it out differently, so the file does not pass a plain format run.

I will not hand-tune the layout. I will run the formatter over the whole file and accept its output, because the only goal is that a second run changes nothing. Its handling of the case table is not uniform. Most rows are probably put one field per line because they contain a nested braced list, such as the pieces `{"A\r\n", "B\r\n"}` or the empty `{}`. The "many small pieces" row and the "gathered writes that fail part-way" row pass `manySmall` as a variable and have no inner braces. They stay packed. That looks odd next to the others, but forcing them into the same shape would only be undone on the next run, so I leave the formatter's choice alone.

The same run touches other test files. In the separator-scan tests the `kPieces` tables get packed into columns or broken one entry per line. The two-key loop in the checker window test and a `GivenReader` constructor initialiser also change. So do a couple of long `EXPECT_EQ` and `ExpectSameAsLines` calls. In the UTF-8 piece table the trailing comment that used to label a group of invalid fragments now sits only on the last of them, `"\x80"`. The words still describe that group, so I accept it, or I add a short note there, rather than fight the layout.

The edge to watch is string literals. In the append-reading test the formatter splits `"\xEF\xBB\xBF" "A\xE3\x81\x82\r\n"` across lines. They stay two adjacent literals, and that separation matters. If the byte-order mark and the following `A` were ever merged into one literal, `\xBF` followed by `A` would read as a single longer hex escape and the bytes would change. I will check that the split keeps them as two literals and that the concatenation with `SEP` still binds the same way. I will do the same check for the escape sequences in the scan piece tables, which now sit on different lines.

Nothing outside layout should change. Every row keeps the same field values in the same order, and the `Row` members keep their types. The regexes and the umask setup are unchanged. I will compare the token stream before and after, ignoring whitespace, to confirm that only layout and that one comment moved.

No new test is needed. What must hold is that every existing test still passes with the same cases: the same table rows, the same expected errno values such as `EFBIG` and `ENOENT`, and the same directory contents afterwards. The formatter must also be idempotent on these files, so that running it again leaves them untouched.